Diagnostic messages in the services and UI layers are written to stdout by building an ad hoc QTextStream at each call site, and the call sites differ in style. They should all go through one shared output path, so the messages are consistent and can be controlled or tested in a single place.

Today, when startRefresh in TranslationServiceViewController cannot create the support folder, it constructs a temporary QTextStream on stdout and writes "Unable to create support folder" followed by Qt::endl. The same pattern shows up in ProviderList, DownloadOperation, LoginViewController and VerbosaAPIManager. Each of those files includes QTextStream only for this, and each formats its message in its own way. Since I'm moving all of them onto one line-printing helper in services/ServiceReply, this controller should use it too rather than stay the odd one out. I'll make the call with a QStringLiteral and drop the QTextStream include.

The helper probably needs to keep flushing each line, the way Qt::endl does now, so output ordering doesn't change. That's worth checking in its implementation. The message text here stays the same. The mkpath failure still only logs and does not abort, so the download starts either way, exactly as before. A test could point the helper's output at a buffer and check that a folder-creation failure emits exactly that one line.